The frame drawing code keeps two descriptions of the same sample window: one that also carries the sample rate, and a plainer view that the oscilloscope gets through a per-tick copy. The loudness meter, spectrum and scope should all read one window type. The stream's sample rate should be passed alongside it rather than stored inside it.

Today the loudness meter's Feed takes an AnalysisWindow and reads window.sampleRate. It reopens its meter when that rate or the channel count changes, and returns early when the rate is not positive. FrameAt also takes an AnalysisWindow. Elsewhere the drawing code builds a separate SampleWindow view from the same buffers for the oscilloscope and the analog meter. Since the supply now hands out a SampleWindow, the meter should take that too. The rate comes from the stream header, so I pass it to Feed as a separate int32_t sampleRate argument. The alternative would be to keep a rate field on the window, but that would bring back the duplicate description.

Inside Feed, every use of window.sampleRate becomes the sampleRate parameter. That covers the early return when it is not positive, the reopen check against rate_, and the Open call. The behaviour stays the same, including the reset of fedUntil_, playedUntil_ and fedFrames_ when the meter is reopened. The header declaration and its comment change to match, and the tests must pass kRate to every Feed call. A test should still pin down that every sample is fed exactly once across overlapping windows, and that the clip light and hold mark keep their timing with the rate given as an argument.